SIMA point records in surveyors' files often have only five fields (name, X, Y) with no height field. Today these are rejected and the points are dropped on reading. They should be read as points without a height, and their Z should stay empty rather than become 0.

At present SplitSimaPointRecord needs six fields, so "A01,1,P1,10,20" fails. The read then passes over it, as the old read test expected. Real files write points without height as five fields, and losing them is wrong. I'll lower the minimum to five and leave the sixth (Z) slot empty when it is missing. A record of four fields still fails. A six-field record whose last field is empty must still split the same way as before.

The split test has to pin down three things. Five fields succeed with f[4] as "20" and f[5] as "". Four fields fail. The six-with-trailing-comma case is unchanged. An empty Z must not be turned into "0" anywhere downstream. That means the reader's scaling and the SIMA builder and writer probably need a look, so empty heights survive x1000 scaling and round trips. The read and build tests elsewhere should cover those paths.